The default validation lead-in of 5.5 s, and the bench-record window of 5.5 s to 7.0 s, appear too short for the controller to start and reach the scenario's set-points. Validation should compare against a settled run. Move the defaults two seconds later and keep the help text in step.

Today the lead-in defaults to 5.5 s in ValidationOptions::leadIn. BenchRecordingSettings writes a bench-like record from 5.5 s to 7.0 s of the run. The usage text quotes both numbers. The lead-in comment says this time exists so the controller starts and reaches the scenario's set-points. The likely cause is that 5.5 s is not enough for that, so both the record and the validation start during the transient. I could make the lead-in depend on the scenario, but a single larger default keeps the tools consistent. So the lead-in becomes 7.5 s and the record window becomes 7.5 s to 9.0 s, which keeps its 1.5 s length. The recorded window has to start exactly where the lead-in ends, so the two defaults move together.

The kUsage strings must also say 7.5 and "7.5 s to 9.0 s", or the help will be wrong. Stored bench records, and any tests that assume 5.5 s, probably need regenerating or a look. A test should check that the default lead-in equals the default recording start, and that validating a freshly made bench record passes.